Opening a picture from the shell is too forgiving. If the file is missing, has an extension other than raw or bmp, or holds no pixels, a blank child window appears without explanation. The user should instead see an error that names the path and the reason, and no window should open. Floating-point maps also need to open as viewable children that keep their data. Child windows should show their full name on hover. The frame's Ctrl+W should not clash with the window menu's Close. A freshly shown result should not start out marked as modified.

Today CreateMDIChild turns a name into a path and lowercases its extension. It loads a TGrayImage when the file exists and ends in .bmp, or builds one from raw data through the raw branch. Every other case leaves the image empty. It then creates the TMDIChildForm regardless, so a typo in a path or a .png file produces an empty window that looks like it loaded. The grey image already rejects bad raw sizes with its own message. The gaps are the file-does-not-exist case, the unsupported-format case and the zero-size case.

I can't make CreateMDIChild throw outright. Other callers probably depend on it making a plain child even without a picture behind it. So I'll move the body into a shared MakeMDIChild with a requirePicture flag, and keep CreateMDIChild as the lenient entry that passes false. A new open path passes true. With the flag set, the checks run in order, and each throws CorvaneError with the path prefixed. A missing file gives "not exists". No image produced gives "only support raw and bmp files". A width or height below 1 gives "the picture holds no pixels". The existence check runs before any loading, and the null-image check runs before the size check dereferences image. All three fire before any QImage or child window is built, so a refused file leaves the MDI area untouched. The thrown error carries the reason out to the caller.

Floating-point maps need their own route. OpenFloatMap loads a TFloatImage, refuses an empty one with the same no-pixels wording, renders it to grey with DisplayFloatMap, and shows it through ShowInRole. Only then does it attach the shared float map to the child so the original values stay reachable. ShowInRole can return null, so the attach is guarded. ShowInRole itself will now clear the modified flag after DrawGrayImage. Drawing a result into a window is what the program did, not an edit by the user, so a fresh result should not prompt for saving.

A few frame details go along with this. Each sub-window gets the name as a tooltip, since captions can be truncated. The sub-window's system menu may carry Ctrl+W on its Close action, which would fight the frame's own Close command. I'll walk its actions and clear any shortcut equal to Ctrl+W rather than rebuild the menu. When a window doesn't fit the viewport, it is moved to a cascade step. After that move I'll fit the client area again for a real bitmap, because the earlier fit was computed at the old position. At the end UpdateCommandStates runs, so menu and toolbar enablement reflects the new active child.

Whatever opens pictures from user input should call the strict entry and report the CorvaneError. I still need to check which callers those are. Error wording elsewhere is also gaining context, such as field names on invalid integers. These messages follow the same idea of saying what failed and where.

Tests should pin down several things. The strict open of a missing path, of an unsupported extension, and of a zero-pixel file each raises the exact path-prefixed message. In each case MDIChildCount stays the same. A valid bmp still opens, with the tooltip set to the name and no Ctrl+W left on its system menu. A float map opens as a child that carries the map and is not marked modified. CreateMDIChild with a non-picture name still yields a blank child as before.